Downloading the shared or local language file can damage it, and the user gets no warning. If the translation service sends a file where a language group still exists but its items are empty or missing, the download replaces the file anyway. Because the new version number keeps that file at every start, the language is lost for good. On a full disk, a download can report success while the old file ends up cut or empty, and the user never finds out why. Downloads need to reject such replies, keep the old file whole when writing fails, and tell the user.

Today the download into the shared or local language file refuses a reply that drops one of the languages the file in hand carries. The existing test for the local file checks exactly that replace-or-keep decision. The check seems to look only at whether each group is present, though, and probably not at what the group contains. A reply where the German group keeps its LANGUAGE_GROUP and LANGUAGE_NAME but has an empty TRANSLATION_ITEMS, or none at all, would pass and be written. Since the new file carries a higher version, the start-up code keeps it and does not seed from the bundle again. German is then gone with no path back.

The check I want is narrower than "every group must have items". A group that had items in hand must still have some in the reply. A group that had none may stay empty. Changed items are fine, because a translation that swaps Ja for Nein is a real update. I will pin this down in a data-driven test, aLanguageMustKeepItsItems. It builds the file in hand with langFile and the reply's German group by hand, so the German group can be shaped freely. It has four rows: items emptied, items element gone, items changed, and had none, still none. Only the first two must leave LocalizationGlobal.xml byte for byte as it was, and make downloadLanguageShared return false. This also means other tests that served empty German groups now need real items, or they would start being refused.

The second gap is writing. If the write fails partway, the old file must survive, and the caller must not report success. I plan to route the write through one save path that writes elsewhere and only replaces the target once the data is fully down. Patching each call site would leave them to drift apart. That path also gives me one place to raise a message the user can act on: "The file <path> could not be written because the disk is full. Please make room on the disk and try again." The message names the exact file, so that someone on a full disk knows what to clear.

The full-disk test, aFullDiskKeepsTheFileAndTells, runs two ways through the WriteRefusal helper. One is a seam inside the save path. The other is a real full tmpfs, skipped with the helper's reason when the machine cannot provide one. The seam alone could hide a bug in how real write errors surface. The tmpfs alone would not run everywhere.

In both ways the test should pin down four things. Download returns false. The old file is unchanged. The dialog recorder holds exactly one text, the message for LocalizationGlobal.xml. Then, once allow() gives room back, the same download succeeds and the file equals the served reply, trimmed. That last step matters: a failed write must leave nothing behind, such as a recorded version or a stale temporary, that blocks a retry.

The same save path feeds other writers: the updates form that writes both language files and langs.txt, the translation-template export, and start-up seeding. Those need their own tests. Cut or empty files left from earlier crashes should be rebuilt at start, and a failed export should not open the old file as if it were new. In the update form, the old list should not be shown as new, and captions should stay unchanged after the failure.